The web panel serves every request whatever name its Host header gives, so a page reached under some unrelated name can still talk to it. It should only answer requests addressed to names it really goes by: loopback, this machine's name, and the addresses it listens on.

Today handleRequest starts by reading the path and method, and I see nothing that looks at the requested host. A related weakness is in the readyRead guard. It lets a connection bypass the request byte limit when the first 4096 bytes merely contain "upgrade: websocket". I want WebPanel to keep a set of acceptable names and check each request against it through a const helper. The set is built once in start(), after the worker starts. It holds localhost, 127.0.0.1, ::1, the bound address, the machine host name and that name with .local. When bound to Any or AnyIPv4, it also holds every interface address. Building it per request would mean querying the interfaces each time. In the header this needs a QSet member and the helper's declaration.

Parsing the Host value is the fiddly part. I have to strip a port from "name:port" and from "[v6]:port". A bare IPv6 address with several colons must be left whole. Brackets go, and the comparison ignores case. An empty or unknown name falls through to rejection. For the handshake, I'll only exempt a complete request that starts with GET /ws, carries an Upgrade header whose value is websocket, and announces no Content-Length or Transfer-Encoding. Where the rejection hooks into handleRequest, and whether the WebSocket path also checks the host, still needs a look. Tests should cover ports, bracketed and bare IPv6, case, unknown names, and handshakes that only contain the words or that announce a body.